The cube-map first-write test repeats the same "select a face, then write from the buffer or the back buffer" block three times with inverted conditions. This makes the test hard to read and easy to get wrong. It should state its sequence of writes plainly while behaving exactly as before.

In FirstWriteIntoACubeMapAllocatesEveryFace, each pass of the buffer_first loop does three things. It sets cube->cube_face to 4 and writes by the buffer_first road. It then writes face 1 by the opposite road. Finally it writes face 4 again by the first road. Each write is a hand-copied if/else that picks between BufferToTex(bytes.data()) and BackBufferToTex(). The second copy has its branches swapped rather than its condition negated, so a reader has to check by eye that it really is "the other road". A slip there would quietly turn the test into two writes by the same road.

I will fold the face assignment and the choice of road into one local lambda that takes a face and a from_buffer flag. The sequence then reads as three calls: face 4 by buffer_first, face 1 by its negation, face 4 by buffer_first. I prefer this to a helper on the fixture because it needs cube and bytes from the loop body, and capturing by reference keeps it local. The order of writes, the faces, and the two EXPECT_EQ checks against whole stay exactly as they are. The later loop over faces 1 and 4 is untouched, so the test still pins down that the first write into a cube map allocates every face whichever road comes first.